Two faults in session scripts need fixing. A click step accepts any run of up to ten digits as a window number, so a number too large for 32 bits, such as 4294967297, wraps round and clicks a real window such as window 1. It should be rejected with the usual line-numbered "is not a window number" error. Separately, the JSON trace stops when a script or folder name holds bytes that are not UTF-8. Those bytes should be replaced and the trace should carry on.

In parseSessionScript the click check only rejects an argument that has a non-digit or is longer than 10 characters. Ten digits can go up to 9999999999, well past the 32-bit range, so a value like 4294967297 gets through and probably wraps round to 1 wherever it is narrowed later. I could narrow the length rule, but no length cut lets 4294967295 through while stopping 4294967296. So once the digit and length checks pass, I parse with std::stoull and compare against std::numeric_limits<std::uint32_t>::max(). The short-circuit means stoull only ever sees up to ten plain digits, so it cannot throw or overflow. That needs <limits>. Tests should reject 4294967297 with "line 1: ... is not a window number" and still accept 4294967295 unchanged.

In runSession the JSON branch calls line.dump() with no arguments. nlohmann's default error handler throws on invalid UTF-8, and a step's text comes straight from the script's arguments, which may hold arbitrary bytes. I want the trace to keep going, so I call dump(-1, ' ', false, error_handler_t::replace). That keeps the compact one-line output and the escaping behaviour the plain call already uses, but turns each bad byte into U+FFFD. The plain-text branch writes bytes as they are and needs no change.